Reading a section body is slower than it needs to be when the body is not enciphered. Today every plain body is still read a window at a time: bytes are copied into a buffer, and the checksum is built up piece by piece and then combined. For large plain bodies this means a lot of copying and system calls just to look at bytes that already sit in the system's file cache. Plain bodies should be readable and checksummed without that copying, giving the same bytes and the same checksum as now. Enciphered bodies, and any case the system refuses, must keep working as before.

Right now BodyReader::Attach records the file, the active cipher, the body's start offset and its length, and leaves an empty window pointing at mWin. Every fetch then fills that kWindow-sized buffer from the file, and FinishCrc has to walk the body through CoverDownTo(0) and combine per-piece CRCs. That path makes sense for an enciphered body, which has to be deciphered into a buffer anyway. For a plain body it is pure overhead: the bytes are copied out of pages the kernel already holds.

My plan is to map a plain body whole, read-only, at attach time. I'll keep the mapping in a small owning FileMapping type beside DiskFile, a friend so it can use mFd. mmap needs a page-aligned offset, so I round the body start down to the page size from sysconf and hand back a pointer moved forward by the slack. I'll add MAP_POPULATE, because the first thing done with the pages is usually a full checksum pass, and entering them in one call is cheaper than faulting each page. Once it is mapped, I set the window to cover the whole body, with mWinStart at 0, mWinLen at mLength and mWinData at the mapping. Fetches should then probably land inside the window without reading, though I still need to check Fetch against that. FinishCrc gets a short path that runs Crc32 over the mapping in a single call.

The edge cases are these. With an active cipher I never map. Size zero, a closed descriptor, or a length past SIZE_MAX returns null. Any mmap failure also returns null, so the caller just stays on the buffered path. On a 32-bit build one huge body must not eat the address space, so bodies above SIZE_MAX / 8 stay windowed. Re-attaching has to release the old mapping first, and Map releases too. Truncating a file under a live mapping would fault on access, so I add a Detach that drops the mapping. The code that cuts files still needs a look so it calls Detach before shortening.

Tests should check that fetches at several offsets, including a body start that is not page-aligned, return the same bytes as the windowed path. They should check that FinishCrc gives the same CRC either way, that enciphered bodies still decipher correctly, and that re-attaching to another section, or detaching, leaves no stale pointer in use.